The window should only show the jukebox, not be the jukebox. Today the main window builds and owns everything that plays music: the media player, the play control, the command door, the progress display, the message boxes, the settings reading and the start-up playlist. The desktop player interface therefore has to reach through the window to raise it or quit. Tests must build the whole window, with doubles passed in, just to exercise playback.

What is wanted is a jukebox that exists and starts on its own. The window is laid over it, shows it, and answers the desktop's requests to raise the window or close it.

Right now `Main`'s constructor does far more than lay out controls. It creates a `MediaPlayer` (or takes a test double) and parents it to itself. It builds `PlayControl` with a `LoadWait::Round`, holds a `CommandDoor` over `model_.work` and a `CounterProgress`, and attaches itself, the progress and the message boxes to `model_.screen`. It also registers itself with the global `Windows::SetOwner`. It then calls `Form_Load`, which sets shuffle on, reads the settings file and loads the start-up playlist. So the model and the playing machinery only exist while the window does. `MprisRoot` holds a `QWidget &` so it can show and close it, and the window exposes `model()`, `transport()`, `player()` and `door()` so the desktop layer can wire itself up.

The cause is simply where ownership sits. I want a `Jukebox` object that owns the model, the player, the play control, the door and the settings file, and does the start-up reading itself. `Main` then takes a `Jukebox &` and binds to `jukebox.model()` and `jukebox.player()` without owning either. It hands itself to the jukebox through `AttachWindow` as the screen it draws on, and gives itself back through `DetachWindow` in its destructor. Several pieces of wiring move out of the window into the jukebox, probably. The window no longer implements `TransportScreen`; it implements `Screen::NowPlaying`. It drops its `EndOfStream` connection and its `Slider_vol_Change` handler, which pushed the volume to the player. It no longer constructs a `SettingsFile` by hand for the ID3v2 menu item and uses `jukebox_.settingsFile()` instead. I need to check that the jukebox really does take over end-of-stream handling and applying the volume, or both behaviours are silently lost.

The desktop side has to stop knowing about widgets. I could keep passing the window to `MprisRoot`, but then the desktop interface still depends on a window existing. Instead `MprisRoot` gets the door plus plain raise and quit callables, and the jukebox can turn those into `raiseAsked` and `quitAsked` signals. The window connects them to a new private `Raise` and to `close`. The raise code moves into `Main` unchanged: show, clear the minimized bit, mark active, raise, activate. Quit still goes through a zero-delay timer and the door, so the reply leaves first and running work finishes. Closing still ends the program. `MprisPlayer` takes the model, play control, player and door directly rather than the old bundle.

The other windows were owned through the global `Windows` registry. I would rather `Main` own them, behind a `Window<W>()` template that makes a window hidden on first request and again after it has been closed for good, plus `UnloadWindows`, which both `closeEvent` and the destructor call. `Form_Load` becomes public and is no longer called from the constructor. The caller starts the jukebox and then calls it, so the settings are read before the catalogue is shown in their mode. It keeps only the window's placement, the add-songs drive and the timer.

A few edge cases need care. The initializer list names `jukebox_`, then `model_`, then `MediaPlayer1`, but the real order is the header's declaration order, so I must confirm `jukebox_` is declared first. The player no longer belongs to the window, so it must not be parented to it or renamed there. In the destructor, the owned windows are unloaded before detaching, so nothing draws on a half-gone window.

Tests should pin down several things. A jukebox can start and play with no window at all. Constructing `Main` over it does not re-read settings or reload the playlist. `raiseAsked` un-minimizes and raises the window. `quitAsked` closes it and unloads its owned windows. Destroying the window detaches it, so later model changes reach no dead screen. `Window<W>()` returns the same instance until that window is closed for good.